Several test comments in the info window tests restate behaviour the test already shows, or name the scenario vaguely. The comment on the status-line test duplicates a generic name ("LabelsShowTheStatusLines"), and the console snapshot comment claims the frame widening that it does not need to repeat. Tests should name what they check and keep comments short and accurate.

The first test fills every profile level's text with a 255-character string and checks that the longest status lines stay whole. It also checks that the regulation without a load figure shows in red. Its name, LabelsShowTheStatusLines, says none of that, so a comment above it carries the meaning. I fold that meaning into the name itself, LongestStatusLinesStayWholeAndRegulationWithoutLoadFigureIsRed. Then the comment is redundant and goes. I rename rather than keep both, because a failing test report shows only the name.

The console snapshot test's comment is trimmed to the snapshot behaviour: a later value shows at the next opening, and after a governor check that opening adds the frame interval's p99. I drop the sentence about the frame widening for the longest status line. The test body stays as it is, including the assertion that GetStatusLine(6) is kStatusLineSize - 1 long. Other test files get the same kind of comment trimming and lose their #include <string>. Nothing about behaviour changes, so the tests only need to keep passing under the new name.